The employee form's "external employee" box and toggle switch still use hard-coded hex colours in their style sheets: the grey background, the grey and amber switch track, and the dark indigo focus ring. The palette lives in named shades elsewhere. These widgets should take their colours from that shared palette, so a palette change reaches them and they match the other screens, with no visible change today.

Today the EmployeeForm constructor gives externalBox a literal style sheet with background #F5F5F5. It gives the m_external checkbox an indicator track of #BDBDBD, a checked colour of #FFC107, and a 2px #1A237E border on indicator focus. The same values appear as literals across other screens, such as the add-purchase paid switch and the catalogue buttons. Because of that, a palette change means searching for hex strings. The rest of the codebase is moving to theme::sheet, which replaces @name tokens with the matching shade. I will use the same approach here: @grey100, @grey400, @amber and @indigo900 replace those literals. I am not building the string with QString::arg and colour names, which is what the purchase screen used to do, because tokens keep the sheet readable and uniform with the other call sites.

Two things need a look: whether this file already includes the theme header, and whether each token maps to exactly the old hex. @grey400 should be #BDBDBD and @amber should be #FFC107, or the look will shift. A token that theme::sheet does not recognise would probably leave invalid CSS and drop the rule without any warning. A test should build the form and check that the style sheets on externalBox and externalCheckBox contain no leftover @ tokens and do contain the expected colour names. If possible, it should also check that a checked indicator renders amber.